Decoding a PNG with the stb-based image decoder sets off a sanitizer report when the file has a zero-length image-data (IDAT) chunk ahead of any real data. It happens because stb hands memcpy a null buffer with a length of zero. Nothing goes wrong in practice, but it is undefined behaviour, and it makes sanitizer runs noisy or makes them fail. Such files are valid and should decode cleanly, with no report, to the same picture as before. Other formats and PNGs without empty image-data chunks should behave exactly as they do now.

Today StbDecoder first checks the PNG chunk list with pngChunkListSound, which rejects any chunk that runs past the end of the data. It then passes the caller's bytes straight to stbi_info_from_memory and on to decoding. stb collects the IDAT payloads into a buffer that it grows only when needed. If the first IDAT it meets has length zero, that buffer is still null, and stb copies zero bytes from it with memcpy. That is the undefined call the sanitizer catches. I can't change stb itself. I also can't reject these files, because an empty IDAT is legal.

An empty IDAT carries no data, so dropping it does not change the compressed stream stb rebuilds. The picture stays the same. I'll add a helper, withoutEmptyImageData, that starts after the 8-byte signature and walks the chunks, each being 12 bytes of framing plus its length. It copies the chunks into a new QByteArray and skips every IDAT whose length is zero. Because it runs only after pngChunkListSound has passed, every length it reads stays inside the data when the input carries the full 8-byte signature, and the loop condition at + 12 <= size keeps the header reads in bounds. If nothing is skipped, the copied offset stays 0 and I return a QByteArray::fromRawData wrapper, so the usual case costs no copy. A skipped chunk can never sit at offset 0, since the walk starts at 8, so 0 reliably means "nothing removed". Inputs that don't start with the four bytes \x89PNG are wrapped without copying, as before. The fromRawData wrapper is fine because data outlives the decode call.

The lambda be32 in pngChunkListSound only gets rewrapped onto two lines, which is a formatting change.

Tests should cover a PNG that has an empty IDAT before the real data, and one with an empty IDAT between data chunks. Both should decode to the same pixels as the file without them, with no sanitizer report. They should also confirm that a normal PNG and a non-PNG input still decode as before, and that a PNG whose chunk lengths overrun the data is still rejected before the helper runs.